The live guard test on Windows asks for status once, right after connecting, and compares it with a second ask. The guard's first pass, about a second after start, changes the sealed list, so the two answers can differ and the test flakes. The test should only compare status once the guard's state is at rest.

Today the test connects, sends k_status once and stores the reply as status. It then checks the reply's prefix and expects a second exchange, with a trailing "\r", to return the same text. The guard files the browsers that do not run as sealed on its first pass, roughly a second after starting. If the first ask lands before that pass, status still holds "sealed":[] and the second ask can return a filled list. The "CR LF reads like LF" comparison then fails for a reason that has nothing to do with line endings.

I'll poll with wait_until, re-asking until the reply no longer contains "sealed":[], and make that an ASSERT that streams the last reply, so a timeout shows what came back. I probably could add a fixed sleep instead, but polling avoids guessing the timing. After that the prefix check and the CR comparison stay as they are. This assumes that on the test machine at least one browser is not running, so the list is never empty once the pass has run. That assumption needs a look.